The game's input rules are tested twice over. Real-widget tests click and type on cell boxes and the candidate panel to check every key, every button step and the panel drag, while the session test file checks some of the same rules on a fake screen. That file also keeps its fake screen and fixture to itself, so no other session test can use them. The wanted outcome: each rule is checked once, on the fake screen; the widget tests only confirm that real input reaches the session; and other session tests can share the same fake screen.

This test file declares its own FakeView, which implements GameView with a fixed inner panel size of 440 by 459, a movable panel position, a processEvents that runs onPump once, a scripted chooseLevel and a clipboard. It also declares a SessionTest fixture that holds the view, ScriptedMessages and a GameSession, plus a digits() helper built on BoardToLine. After that come three pointer tests: a double-click repeats the last pressed button, only the left button alone drags the panel, and a press rounds the grab point half to even and does not arm outside the inner area. The tests that follow cover commands refused during a search, the hidden keys and the level chooser.

The trouble is that the rules of keys and mouse buttons sit in the widget tests, which work through QTest on real cell boxes. Those tests are slow and sensitive to focus and window state, and they test the same thing at two levels. I want the rule tables to live at session level, and I want the widget tests reduced to checking that input gets through. The key, mouse and panel test files are being cut down that way. Once several session-level test files need the same fake screen, a private class inside one .cpp no longer works.

So I am moving FakeView and SessionTest, with digits(), into a shared fixture header, tests/ui/session_fixture.h, and including it here in place of game_fixture.h and ui/game_session.h. Copying the fake into every file would be simpler, but any change to GameView would then have to be made in several copies. BoardToLine's include and <utility> go with the fixture, since only digits(), std::exchange and the pair table needed them. <functional> and <vector> stay for now; I still need to check whether the remaining tests use them directly or only through the fixture.

The three pointer tests do not belong with commands, hints and the level chooser. I plan to move them into a session test of their own for pointer rules, where they can use the same shared fixture. That means this file's header comment has to change. It should stop promising double-clicks and panel drags and list what is left: refused commands during a long operation, the hint key, the hidden keys' place, and the level chooser for made-to-order puzzles.

The moved tests must keep their exact cases. For the double-click test: with no button pressed yet, a double-click empties the cell. After left, right and middle presses, a cell holding 5 becomes 6, 4 and 0. A right press on cell 5 followed by its own double-click gives 8. For the drag test: a move with buttons 1 and 2 together, or with only button 2, leaves the panel at (100,100), and button 1 alone moves it by the pointer's offset. For the grab point: 10.5 and 20.5 become 10 and 20, 11.5 becomes 12, and 439.4 and 458.6 become 439 and 459. Presses at -1, at x 440 and at y 459 must not arm, because the bounds are half-open.

The widget side can then keep just one row per real button and a single double-click on an empty cell giving 2, which is the press plus its repeat. The key tests can drop their full table the same way. In the panel tests, the separate keep-state test can fold into the first one.